Skarvel's editor window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder, and the desktop can't tie the running window to Skarvel's launcher entry. The window should carry Skarvel's icon and match its desktop entry.

Right now main builds the QApplication and sets the application name and display name to "Skarvel". It never sets a window icon, so every top-level window falls back to the platform default. It also never says which desktop entry it belongs to. Wayland compositors and some X11 docks use the desktop file name to group the window with its launcher and find its icon, so without it the running editor probably shows up as an unrelated app.

I'll set the desktop file name to "skarvel" through QGuiApplication. Whether an installed entry by that name exists still needs a look. I'll give the icon to QApplication::setWindowIcon once, not per window, so every window and dialog inherits it. I'll build one QIcon from two sizes, 48 and 128, loaded with the existing windowPixmap helper, so Qt can pick whichever fits a small taskbar slot or a large switcher. If a resource is missing, the helper probably returns a null pixmap, and that needs checking. A test should pin that the application window icon is not null and that both sizes are present.